When a project file has been cut short, for example by a copy or save that stopped partway, it can still load, and the user gets no sign that anything is wrong. They may then work on, and save over, data that is incomplete. Such a file should still load. The user should also see a warning that names the file and says it does not end with a line break and may be cut off.

The project parser now reports a non-fatal warning alongside success when the last line lacks its line end. Its own tests show that dropping one byte does not warn, while dropping two or more bytes does. The main form's load path probably only checks for success or failure, so that warning is never shown. The load handler needs to show it as a warning-icon message box. The text should be the path on one line and the parser's warning on the next, joined with "\r\n", matching the layout the other load messages appear to use. The project must still be replaced by what was read, because the warning should not turn into a refusal.

For the form-level test, I build the bytes with ProjectFileBytes from the current project, which needs the project_file.h include. I trim exactly two bytes. That is the smallest cut that triggers the warning. It also removes only the final line ending, so the loaded project should equal the one I saved. Cutting three bytes would shorten the last number and break that equality.

The test writes the file into the test folder and resets to a new project. It points the file dialog runner at the path and answers the message box with Ok. It then checks that a box appeared with the Warning icon, that its text splits into the path and the exact Japanese sentence about the missing final line break, and that the project matches the saved one. SavedProjectLoadsBack already asserts the same project equality after loading.